The interface strings always come from the Russian table, whatever locale the user runs under. Users with another language set should see the interface in that language whenever a table for it ships with the program, and they should be able to force a language with the HARMIK_LANGUAGE environment variable. A language with no table, or the C and POSIX locales, should still fall back to Russian.

Right now readTable always opens the resource ":/strings/ru.tsv", so the environment has no effect. I want the path built from a language code, ":/strings/<language>.tsv", with the code taken from the environment. HARMIK_LANGUAGE wins when it is set. Otherwise I follow the usual POSIX precedence: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is not empty. A locale string such as "de_DE.UTF-8@euro" has to be cut down to "de" by dropping everything from the territory, codeset and modifier separators on. I keep the parsing in a pure function of the three strings so a test can feed it values without touching the real environment.

The fallback is a check that the resource file exists, not a fixed list of languages. That way "C", "POSIX", an empty value and any language without a shipped table all give "ru", and adding a table later needs no code change. The header comment says the language is fixed at the first text fetched, so I should check that the table really is read only once. Tests should pin down the precedence order, the stripping of '_', '.' and '@', the fallback for C, POSIX and unknown codes, and that HARMIK_LANGUAGE overrides LANG.